Today a plane network passes the determinacy check whenever the count of rows, unknowns and placement conditions works out, and nothing more is asked. The conditions can still leave a shift, the rotation or, without distances, the scale unfixed. Examples are conditions that all act along one axis, or a rotation row that does not bite. The normal matrix is then singular, and the inversion without pivot search does not always notice, so the run prints noise as adjusted coordinates and displacements. In the plane, and when the profile asks for it, such a network should stop with the existing "under-determined" message instead. Networks whose datum really is fixed, including ones where a fixed point shares the Helmert rows, must still run.

Right now placement_conditions builds the condition rows into s.G and sets s.NP. The only thing that makes it halt with run.text.underdetermined is the test s.NM - net.NN + s.NP < 0. That test counts rows. It never asks whether the conditions actually touch each motion that angles and distances cannot detect. A network can pass the count while N + G'G is still singular, and because the inversion does no pivot search, the singularity can slip through and the output is garbage.

My plan is to check the free motions head-on. In the plane they are the X shift, the Y shift and the rotation, plus the scale when net.ID is zero, so there are three or four motions depending on whether distances exist. I write each motion as a vector over the unknowns. For every point i it places a value in column(i, X) and in column(i, Y). The shifts give (1,0) and (0,1), the rotation gives (-y, x) and the scale gives (x, y). What the conditions "see" of a motion is G applied to that vector, one value per row, together with the motion's value at each component that rule(PLANE, KOD1[i]).removed takes away. A fixed component fixes the motion directly even though it has no row in G. The datum is fixed when these seen vectors are linearly independent. I test that with Gram–Schmidt: after the earlier motions are projected out, each motion must keep a share larger than 1e-9 of its original length. The negated comparison makes a NaN count as a failure.

I take the rotation and the scale about the centroid and divide by the largest coordinate offset. If I used the raw coordinates, which in the tests are around a million, the rotation and scale vectors would be almost entirely shift, and the relative tolerance would fail for the wrong reason. When every point coincides the extent is zero, and I set it to 1 so nothing is divided by zero. Another route the code seems to invite is checking the rank of N + G'G, or having the inversion detect a zero pivot. That would mean touching the solver, which other profiles depend on, and picking a scale-dependent threshold on the assembled matrix. Checking only the handful of motion vectors is cheap and clear.

A profile switch, datum_motions_checked, gates the check, and it defaults to false so that other profiles behave as they do now. The adjustment profile that should refuse these networks turns it on. The check only runs when net.dimension == 2. A failure goes through the same message and the same platform::halt as the count test, so users see no new text.

An important edge case is a code-6 point listed before the single Helmert point, so that both share the Helmert rows. The shift rows then sum the two points, and the rotation row may be orthogonal to the line between them. The fixed point's removed components still pin down both shifts and the rotation together with the rows, so the run has to go on. This is why removed components are part of the seen vector.

For tests, I want a run on that shared-rows network that ends with status 0 and the known displacements of points 3 and 4. I also want cases in the failure table where the conditions leave a motion free and the run stops with the under-determined text. The grid helper now fixes point 1 and the Y of point 2, so the existing grid runs still have their datum fixed once the check applies to them.